The form's client size, caption and font face and height are hard-coded in this header, beside the window's setup struct. Other code that needs the form's look has to include the whole window header to get them. The appearance constants should live in one small place that anything can use without pulling in the window.

Right now this header defines kFormClientWidth (574), kFormClientHeight (584), kFormCaption, kFormFontFace and kFormFontPixelHeight (12) as inline constants. It does this next to TFormSetup and the widget includes. Anything that only wants those values, probably drawing or layout code, has to include this header and so depends on the window and every widget. I will move the five constants, with their comment, unchanged into a new command/form_face.h and include it from here. That way existing users of this header still see the same names. I am keeping the names and values the same instead of renaming or wrapping them in a struct, so no caller has to change.

The new header needs <string>, because kFormCaption and kFormFontFace are std::string. It also needs its own include guard. I still need to check which files use these names and whether they can include form_face.h directly. The test is that everything builds and the window opens with the same size, caption and font as before.